Several report dialogs each carry their own private copy of the same small helper that wraps a grid in a titled, named group box, and at least one also has its own copy of a helper that adds a named action to a popup menu. These copies are identical and drift-prone: a fix or styling tweak has to be repeated in every dialog. I want the report dialogs, including the salesperson summary dialog with its four summary grids, to share one implementation, with no change to what the user sees or to the widgets' object names.

Right now this dialog's anonymous namespace defines box(parent, name, title, content). It creates a QGroupBox with a UTF-8 title and a Latin-1 object name, gives it a QVBoxLayout, and puts the content widget inside. Tyiji's constructor calls it four times to place DBGridEh1, DBGridEh2, DBGridEh4 and DBGridEh3 in a 2×2 QGridLayout under GroupBox3 through GroupBox6. The commission-statistics dialog has a word-for-word copy of the same function, plus a local action helper. That duplication is the whole problem.

I'm moving the group-box helper into a shared header in the reports area as titledBox and taking the menu-action helper out of the commission dialog in favour of namedAction from the platform form-parts header. titledBox belongs with the reports, since it is report-layout specific. namedAction goes to platform because menu actions are generic. Here I delete the local box, include the new header, and switch the four call sites. summaryGrid stays local because it sets a dialog-specific hint and a uses flag. The object names matter because other code or saved settings may look widgets up by GroupBox3 and similar names, so titledBox has to keep the same name handling, the same parent and the same single-child layout. The QGroupBox and QVBoxLayout includes in this file may now be unused, and I'll check them.

Tests should check that each of the four group boxes still exists under its object name, carries the expected Chinese title, and holds the right grid as the only widget in its layout.